Once a conversion starts in the Ouvrir window, nothing can stop it: the user has to wait for the whole file to be processed, even after spotting a wrong setting. There should be an « Annuler » button that is usable only during a run. It should stop the run promptly and leave no output file behind. If an existing file was being replaced, that file should stay unchanged. The user should then be told what happened, and the next run should proceed normally.

Today Com_calc_Click sets running_, shows the wait cursor, and runs the batch. Along the way it calls Progress, which only updates Lb_compteur_width. While the run goes, the window's event filter drops mouse and key input, so there is no route for a stop request. The batch engine already promises that a failure leaves nothing at the output path and keeps an existing file. So the cleanest stop is an exception thrown from the progress callback, BatchCancelled, which the engine unwinds the same way it unwinds a failure. The alternative is a cancel flag threaded into RunBatch, which would touch every writer. A stop_ flag set by Com_stop_Click, and only when running_ is true, is checked at the top of Progress. That means the stop takes effect at the next progress report, not instantly.

In Com_calc_Click I reset stop_ before each run so that an earlier click cannot cancel the next one. I catch BatchCancelled ahead of BatchFailure, clear running_, release the wait cursor, and show an info message that depends on c.overwrite. The view needs a button enabled only while Running(), and the event filter has to let mouse presses and releases through to it. Tests should check that nothing is written, that Running() is false afterwards, that the cursor is released, and that a following run succeeds.